Several source files each carry their own private copy of ASCII lowercasing or blank-trimming helpers, and the trimming copies disagree on which characters count as blanks. The same small text utilities should be shared across the code base, while each caller keeps its current trimming behaviour.

In this file, SplitQualifiedName decides whether the first part of a dotted name is a unit or a class. It does this by comparing a lowercased `a` with the lowercased unit name stripped of its extension. The lowercasing comes from a file-local Lower that applies std::tolower byte by byte through unsigned char. Other files define the same Lower or inline the same loop, and several define Trim or Trimmed with different blank sets: " \t", " \t\r", or every byte at or below space. I am moving all of these onto the shared helpers in platform/Text.h, AsciiLower and TrimBlanks.

Here the only caller switches to AsciiLower. The comparison stays case-insensitive; AsciiLower's exact semantics probably match, but that is worth confirming. For the trimming callers, each one passes the set it used before (SpaceTab, SpaceTabCr or SpaceAndControls), so their output should not change. A test should check that a name like "unit.Routine" paired with unit file "Unit.pas" still resolves to the unit and not a class.